Deleting messages on a POP3 server can go wrong if the user aborts or closes the window while the server is slow to answer. POP3 only removes messages marked with DELE once the session ends with QUIT, so cutting a connection mid-exchange quietly undoes deletions the user already confirmed. An abort or close during a deletion should let the current exchange finish, so the session can still end with QUIT. If a DELE reply never arrives in time, the error should say how many marked messages the server was not told to remove, and the unanswered message must not show as deleted.

POP3 only applies DELE marks when the session ends with QUIT. Any path that drops the connection instead of quitting throws away every accepted DELE in that session. From the user's side the delete looks done, yet the messages are still on the server at the next check. The risky moments are an abort request or a window close that lands while a command is waiting for its reply. Interrupting the read there probably leaves the protocol out of step, and then the only way out is to drop the socket.

The behaviour I want is that an abort never breaks into a running exchange. It should take effect at the next point where the command checks for it. So in a session where the first message's DELE is accepted, an abort requested while the server pauses over LIST 2 and later DELE 2 should not stop the second deletion. `DeleteOnServer` should still succeed, the connection should still be up, and `ProcessPendingMessages` should then raise `EUserAbort`. Closing the open sessions afterwards must send QUIT, and the scripted server checks that it arrives. The other choice would be to cut the connection right away on abort. That feels quicker, but it loses exactly the deletions the user asked for.

A real read timeout is different, because the connection cannot be saved and gets closed without QUIT. In that case the message should say what was lost. The POP3 client needs to count the DELE commands the server accepted in the current session, up to its QUIT, and expose that count as `MarkedForDeletion`. The delete path can then add a line to the `EIdReadTimeout` text. With the first DELE accepted and DELE 2 timing out, the text must read "Read Timeout", a CRLF, then "The server was not told to remove the 1 message marked in this session." The second header must stay not `Deleted()`. An abort requested before the timeout should not turn this into a user abort, because the timeout is what really happened.

Tests should pin down both cases against a scripted server. In the first, the abort arrives during the slow LIST and DELE, and the test checks the return value, that the connection is still up, `EUserAbort` at the next point, and a QUIT at close. In the second, a short read timeout meets a long DELE pause, the server expects a close, and the test checks the exact error text. The main window needs the same guarantee at the UI level. Closing the window during a slow DELE 1, after selecting everything and confirming the delete box, should still end the session with QUIT, and no extra message box should appear.